When an iTunesDB's top header states a total length shorter than its own header length, the loader stops reading at that total length. The header is then cut off, and the user gets a misleading truncation-style failure instead of the readers' own message saying the length is wrong. The loader should always bring in at least the whole declared header, still never past the end of the file, so the readers can judge the database and reject it with the right error.

Right now `declaredEnd` finds the first "mhbd" in the loaded bytes and reads the little-endian total length at offset 8. It returns that position plus the larger of the total length and the 12 fixed bytes (tag, header length, total length), capped at `fileSize`. The header length at offset 4 is never considered. So if a malformed database states a total smaller than its header, loading ends partway through the header. The readers then see a short buffer rather than a complete header with a bad total, and that is the case they are meant to report themselves. I will read the header length the same way as the total and take the largest of the total, the header length and `kHeaderFields`. A small lambda keeps the two 4-byte reads from repeating the byte assembly. The three-way `std::max` with an initializer list needs `<algorithm>`. I am not clamping or rejecting the total here, because refusing it is the readers' job and their message should stay the one the user sees.

Edge cases: either field may be negative when read as `qint32`, and the max with 12 still keeps the end sensible. A huge header length is still capped by `fileSize`. A test should build a database whose mhbd total is smaller than its header length. It should check that the loader delivers the full header and that the resulting error is the readers' own message, not a truncation. A sync test's played-date expectations are also being revised, and I should check whether that revision is related to this fix.